Text learned with `zetmatrix learn` today teaches only its byte phrases. The model gains no knowledge of the words in that text, so it cannot generate words or score them. I want `learn` to be able to build a word level above each text submatrix of a full-level model, with an optional limit on word-phrase length. Bad combinations should fail with a clear usage message instead of passing silently.

Right now runLearn checks the submatrix count and parses the settings. It then creates or opens the model and calls configureLearning, and after that only files are learned. There is no word step at all. The Python binding is gaining a words option with a word length, and the report now lists word levels. The command line needs the same: `--words`, plus `--word-length` to cap the word-level phrase length. I check `--word-length` early, together with the other argument checks, so a bad value fails before any corpus is collected. It is rejected when it is nonzero and either `--words` is missing or the value lies outside 1 to kZetMaxDim. Zero means "keep the symbol profile's default". The level check has to wait until the model exists, because an existing model decides its own level. So once configureLearning has run, I check model.level() against Level::kFull. The message differs by case: for an existing model it names the file as medium level, and for a new one it tells the user to add `--level full`. Only then do I call enableWordLevel with the length.

Tests should cover four things. First, `--word-length` without `--words` is refused. Second, `--words` is refused on a medium-level model, both new and existing. Third, a word length of 0 keeps the default. Fourth, a full-level run reports word levels. I still need to check how the learn loop handles a text learned without its words (kTextLearnedWithoutWords), since the Python path treats that as an error.